Only the workspace has a test that checks every signal connection it makes against its design table. The image tool, the parameter slider, the colour list, the tab widget and the project window also record their connections, but nothing checks those records. A lost, doubled or unplanned connection in any of them would pass unnoticed. I want each of these widgets to have a test whose table lists every connection, with its fixed arguments. The image tool's test should include the stream's timer and the settings-stale rows, so that a wiring regression fails loudly wherever it happens.

Today the workspace wiring test holds its own helpers. rowText formats a recorded connection as widget, signal, handler and comma-joined args. compareRows sorts both lists and reports rows made more often than planned, or planned more often than made. madeRows walks a coreWindow's wiring from an index. These helpers are tied to coreWindow, so the other widgets that own a wiring record cannot reuse them. I will move them into a shared test support header. madeRows will then take the wiring object itself, not the window. The workspace test will call madeRows(ws->wiring), and the new tests for the tab widget, project window, slider, colour list and image tool will use the same two functions.

Using one helper across all these tests matters for consistency. The row format is the contract that every table is written in, so it needs one definition. Moving the helpers also means the workspace rows have to follow any format change. The tables show that member calls such as setChecked and setEnabled now read as handler, then target and value as args. So "multD toggled setChecked multdaddcb,<value>" replaces the dotted form, and the bgdataCb row gains its fixed 1. The addallButton row also now carries "<value>,0". Whether the recording code already produces these forms needs a look before I rewrite the rows.

For the image tool, the table has to list every connection exactly. That covers the folder and lens pickers, and the four limit buttons that feed adjustlimits 0 to 3 for x min, x max, y min and y max. It also covers the run and reset buttons, the splitter, the option and colour buttons, the two sliders with both valueChanged and released, m2D's buttonPressed, and the streamTimer timeout that drives streamTurn. showDerESF maps straight onto smoothCb's setChecked with the checked state. The many markSettingsStale rows are best built in loops over the spin boxes (valueChanged), check boxes (toggled) and combo boxes (currentTextChanged). That keeps the list readable. fontsizeval and showDerESF each appear twice, once with a handler and once as a stale marker. compareRows counts duplicates, so both rows must be in the table.

Duplicates are the edge case the counting logic exists for. The project window's recents entries test this: two recent paths should give two rows that differ only in the index argument. The tab widget test uses madeRows' from-index to check that newBtn adds exactly the per-workspace rows and nothing more.

Each test should assert that the comparison comes back as an empty string. That way a failure prints the unplanned and missing rows directly. The image tool test runs under a fresh home, so stored settings cannot change what gets wired.